Kernel builds now run beside, on a builder thread. The out-of-memory tests only cover a build on the calling thread, where the old bank survives a failed switch. Nothing pins down what happens when a build beside runs out of memory. That outcome matters because stale kernels would draw every tone in the wrong place. The behaviour wanted in that case is to drop the old bank, refuse analysis, and recover once a later build at the same rate succeeds.

The existing out-of-memory test switches rates synchronously. Construction fails cleanly, the old bank keeps serving, and a later switch replaces it. With builds beside, the caller has already returned with building before the failure happens. The failure is known only on the builder thread. By then the recorded rate is the new one. Keeping the 8 kHz bank would mean analysing 48 kHz audio with the wrong kernels. So the policy has to differ from the synchronous path: release the old bank and refuse analysis. This matches the core's documented rule that an unservable rate shows no bars rather than bars from another rate's kernels.

The test starts an Analyser at 8000 and turns refuseLarge on. It calls requestSampleRate(48000.0, true) and expects building. It waits with a generous timeout so that a hang fails the test instead of blocking it, then clears the flag. After that, lastBuild should be outOfMemory, servesRate and hasBank should be false, and KernelSet::liveCount should be 0, proving the old set was freed. The subtle edge case is asking for the same rate again. A "same rate, nothing to do" shortcut must not swallow the retry, so it has to answer building again. After it completes, the test checks switched, servesRate, and an analysisRate of 48000. The test needs the chrono include.